Reading settings from the radio on the Set Mode page silently overwrites any unsaved edits to settings and DTMF. Writing them never records that the radio now matches the file. The page should offer to save unsaved edits before a read replaces them. After a successful write, the settings and DTMF parts should count as written, the same as the other read/write frames.

Today the Set Mode frame's Read button calls readSettings directly, with no check of whether a transfer is already running. It also never asks about unsaved changes, so a read can overwrite edits the user has not saved. Write calls writeSettings and ignores its result. As a result the workspace never learns that the settings and DTMF regions on the radio now match the document. The Setting, Title and One Touch frames are getting the same treatment, and read-all is getting a confirmUnsaved gate and write-all is getting a markWritten call. So this frame should do the same, or its buttons will behave differently from the others.

On read, I check transferRunning and then ask confirmUnsaved for SettingsRegion | DtmfRegion. If the user cancels, nothing is read. On write, I call markWritten for the same two regions, but only when succeeded() reports the write went through. A failed or aborted write must leave the dirty state alone. The Reset button is unchanged. A test should cover three cases. Cancelling the prompt must skip the read. A failed write must leave the regions unmarked. A successful write must mark both regions.